The text-edit caret blinks forever once it starts. It keeps toggling and redrawing even when the user has stopped interacting for a long time. That wastes work and gets in the way of systems that limit caret blinking. The caret should blink only for a bounded period after the last reset, then stay visible and stop ticking. Any typing or caret reset should start a fresh blinking period.

Right now ZQF_TextEditGlyphCaretBlinkTimer::Tick toggles the shared caret visibility and queues a visual-state update on every period of ZQF_GetTimeMetric(2), with no end. ResetCaretBlinkTimer forces s_caretVisible to true and then kills and re-arms s_blinkTimer directly. I want the timer to track how long it has been blinking. Each tick adds one period to a running total. Once the total reaches a limit, BlinkingTimeMs, the timer kills itself, but only on a tick that leaves the caret visible. Without that condition the caret could freeze hidden. The counter and the limit are probably new members in the header. BlinkingTimeMs likely comes from a system metric or a default, and that still needs a look.

Because the counter must go back to zero whenever blinking restarts, I'm putting the kill/reset/set sequence into a Restart method on the timer rather than keeping it inline in ResetCaretBlinkTimer. That way nothing can re-arm the timer and forget to clear the counter. ResetCaretBlinkTimer then just sets visibility and calls Restart when a timer exists. The null check stays. I should check any other place that calls SetTimer on this timer directly. Tests should cover these cases: blinking stops after the limit with the caret visible; an odd tick count past the limit keeps ticking until visible; and a reset partway through restores the full blinking duration.